The IRC session keeps chat text as Windows-1252, so letters outside that code page do not survive. A Polish grid's Ł, for example, arrives as "?" and comes back from players the same way. The session should carry UTF-8 both ways so every letter survives the round trip and answers keep their spelling. The session tests should expect UTF-8 text.

Today the session's transcript holds single-byte Windows-1252 text. The host's "¥ Round One ¥" is stored as the byte 0xA5, and that same byte is what shows in session.lines(). Incoming UTF-8 is folded down to Windows-1252, so "€" becomes 0x80 and characters with no Windows-1252 form become "?". That loss is the problem: a Polish round cannot send or receive its letters. I am making UTF-8 the internal form. Incoming text will be kept as valid UTF-8, and bytes that are not valid UTF-8 will still be read as Latin-1, but the result will be re-encoded as UTF-8. Outgoing text will then already be UTF-8.

Any code that compared single bytes has to change. The no-break-space check in DisplayName, for instance, must now look for the two-byte sequence C2 A0. Other tests that expected Latin-1 bytes also need updating. In this test, what the host says and what the transcript shows must both be the UTF-8 "\xC2\xA5". The test should pin down that the line comes back byte for byte unchanged.